The paired benchmarks compare the program's side against the raw side. They report one "ratio": total program CPU time over total raw CPU time across every iteration. Because it is a single pooled number, one slow round, caused by a scheduler hiccup or a cache flush, pulls the whole figure off. Nothing shows how much the rounds disagreed, so a noisy figure looks just as sure as a steady one. The "ratio" should be robust to a stray round. The report should also show the spread across rounds, still alongside each side's mean CPU time per run, so readers can tell a solid figure from a shaky one.

Today TPPairClock times both sides on each call to run(), alternating their order by the parity of m_runs. It adds each measurement straight into m_program and m_raw through timed(). The destructor then writes "ratio" as m_program / m_raw, provided m_raw is positive, and writes "program_ms" and "raw_ms" as the per-run means. The ratio is therefore a ratio of sums. Any round that runs long for reasons unrelated to the code weighs in fully, and the individual rounds are lost once they are summed, so no spread can be reported.

I want each round to stand alone. Inside run(), timed() should write into local doubles instead of accumulating. I add those locals to the totals, so the ms counters keep their meaning. When the raw time is positive, I also push program / raw onto a vector. In the destructor I sort that vector. "ratio" becomes its median: the middle element when n is odd, the mean of the two middle elements when n is even. "ratio_lo" and "ratio_hi" are the front and back. I prefer the median to a trimmed mean or to dropping outliers because it needs no tuning constant and is easy to explain. The per-round ratio also pairs the two sides measured closest together in time, which is the whole point of alternating them. The summary after the run collects the counters by name, so the existing name "ratio" stays and the two new names sit beside it. The summary will probably need a look if it is meant to print the spread.

Edge cases need care. A round whose raw side measures zero CPU time has to be skipped rather than divided by. If every round is skipped, the vector is empty and the destructor must return after writing the ms counters but before touching the ratio counters. The ms counters must still divide safely when there were no runs at all. I also drop the benchmark::Counter wrapping there, since assigning a plain double gives the same default counter. The work check comparing a and b stays after the timing. A mismatched round still adds its ratio before SkipWithError, but the benchmark is marked as errored in that case anyway.

Callers switching over from their own steady_clock timing can drop their chrono code and rename their benchmarks to the paired form. A test should check a known small set of per-round timings. An odd count should give the middle value and an even count the average of the two middle values. lo and hi should match the extremes. A zero raw time should be excluded, and no ratio counters should appear when no round qualified.